Saving a customer record whose contact or delivery grid holds many rows does work for every row, even when only one cell was edited. Each save copies every counted row and compares it with what was read. Taking a committed save back into the grid walks and compares every row again. The cost of a save should follow the number of rows actually changed, not the size of the grid. Every kind of edit must still reach the save: typing, paste, undo, a refused value put right, row removal with renumbering, and the spare row filling in. The same must hold for a second save made after the first.

Today `ChangedRowSet` starts by building the whole `RowSet()`, which copies every counted row cell by cell, and then looks each one up in `read_` to compare the stored columns. `TakeSaved` likewise loops from row 1 to `Count()`. For each row it checks the key, may rewrite the item number, compares the row with its `read_` entry and copies it back when it differs. Finding the one row that changed therefore costs the whole grid, twice per save. Nothing in `DetailRowArray` records which rows changed since the load, so there is no cheaper way to find them.

I want `DetailRowArray` itself to remember touched rows. All changes to the rows already go through `set`, `setCount` and `Redim`, so marking there catches every path. Typing, paste, undo, `RemoveDetailRow` moving rows up and `SpareRowStep` all end in those calls. The alternative is marking in the grid's editors, but it would have to be repeated at every edit path and would miss some. I'll keep the marks in a `std::set<int>` so the save can walk them in ascending order and stop at the first one past the count. Rows are mostly written in ascending order, so I'll insert at `end()` as a hint when the new row is the largest. Row 0 never holds anything and is never marked.

The marking has to be exact. A `set` that gives a cell the text it already has must not mark the row. A null text and "" compare equal but may be bound differently, so I'll compare `isNull()` as well and store the text exactly as given. `setCount` marks the rows from the old count plus one up to the new count, because they enter what the save reads whatever they hold. Shrinking the count and then growing it again therefore marks the rows that come back. `Redim` below the count marks the counted rows that are cut off, since they now read "". Growing the array past the count marks nothing. `Clear` empties the array before its `Redim(0)` so that nothing is marked on the way, and then it drops all marks. `Load` clears the marks at the end, because the rows then hold what was read.

In `ChangedRowSet`, the deleted keys come straight from `deleted_`, and only touched rows within the count are compared against `read_`. The rule that a different code means writing everything still returns the full `RowSet()`. A small `Row(r)` helper returns columns 0 to the key column, "" outside the array, and replaces the copy loops in `RowSet`, `Load` and here.

`TakeSaved` is subtler. It used to see every row, so a stored row below a new one failed through the "new rows must be last" check. If it walks only touched rows, an untouched stored row between or after new rows would slip past. So I'll record the first new row and require that the number of new rows equals `n - firstNew + 1`. That way every row from there down is touched and new. Then, for the touched rows, it sets the key, sets the item number unconditionally (`set` now skips unchanged text), and assigns `read_` from `Row(r)`. Renumbered rows below a removal are already touched by the move. It finishes with `ClearTouched()` so the next save compares from the state just stored.

For tests, I want a rules test that starts with four rows and no marks, applies each kind of change, and checks the exact set of marked rows. That covers the same-text no-op, a key given, a removal marking 2 through 4, the spare row entering, the count shrinking then growing, `Redim` below the count, and `Redim` beyond it. I also want a window test that saves after each kind of edit, types once more, saves again, and reads the stored rows back from the file.